Several measurement and settings dialogs each carry their own private copies of the same small widget builders: the sunken value panel, the plain-text label with its extra right margin, the Accept/Cancel button pair, the one-line error text cleanup and the fixed-decimal formatter. The copies are already drifting apart. Some Cancel buttons opt out of auto-default and this dialog's does not. Every future fix would have to be made several times. The dialogs should build these pieces from one shared place, so they look and behave the same. Object names, accessible names, captions and layout must not change.

Right now this dialog's anonymous namespace defines four helpers. MakePanel returns a sunken, centred, plain-text QLabel with an object name, a spoken accessible name and a minimum width of kPanelMinWidth. MakeLabel returns a plain-text QLabel with an optional caption and a two-pixel right contents margin, so hinting does not clip the last glyph. OneLine flattens "\r\n", "\r" and "\n" into blanks for the status panel. Fixed wraps FormatFixed into a QString. The constructor uses these for Label1 to Label5, Panel2 and Panel3, and both status bar panels. It also builds BitBtn1 and BitBtn2 by hand, with a standard icon, a caption, an object name, an accessible name, and setDefault(true) on the OK button.

The check-value dialog has a near-identical namespace block, and Fixed is repeated in the correction dialog. The Accept/Cancel construction is copied into the connection, constant-password and parameter dialogs. The copies have already diverged. Those other dialogs call setAutoDefault(false) on BitBtn2, and this one never does. That is exactly the drift I want to stop.

I'll move all of this into one shared dialog widgets header. I'll include it here and in each sibling, and delete the local copies. The shared panel builder takes the minimum width as a parameter instead of reading kPanelMinWidth. The constant is defined per file and could reasonably differ between dialogs, so it stays local and is passed in. The shared label builder can't simply be called MakeLabel: the parameter dialog still keeps its own local MakeLabel, which takes a const char* caption, and a shared function with that name in scope would invite overload confusion. MakePlainLabel says what it produces. The button builder takes the parent, object name, caption, standard pixmap and a flag for the default button. The accessible name mirrors the caption, as every hand-written copy did. OneLine and Fixed keep their names, so their remaining uses elsewhere in this file must resolve to the shared versions. I need to confirm the header really declares both and that no leftover local definition collides with them.

The one behavioural question is BitBtn2. Today it has neither setDefault nor setAutoDefault(false). After the change it gets whatever the builder does when its flag is false. If that includes turning off auto-default, this dialog's Cancel button stops grabbing Enter when it has focus, which matches the siblings. I need to look at the helper body and decide whether that counts as a fix; I think it does. The panels also need a check. The shared builder must still set the sunken frame, the centre alignment, plain text and the accessible name. Then the bold value font applied afterwards to Panel2 and Panel3, and the Label1/Label3/Label5 buddies, behave as before.

The status panels are built with the label builder and then get the frame, accessible names and widths they always got here. Only the builder's name changes, and the margin tweak must carry over. The 75-character error panel width and the Ignored size policy stay in this file untouched. The build system has to compile the new shared source, if there is one, into every target that links these dialogs.

For tests, I'd build the dialog and look up children by object name. Panel2 and Panel3 should be sunken panels with plain text format, centre alignment, a minimum width of kPanelMinWidth and the same accessible names as now. Labels should keep their captions and the two-pixel right margin. BitBtn1 should be default and BitBtn2 not, with their icons and accessible names. OneLine should turn mixed line endings into single blanks, and a "\r\n" pair should become one space, not two.